When the import dialog is opened again after the folder it last showed has been deleted, it does not settle cleanly. It should show the nearest folder that still exists, list that folder's files, and leave no file or column chosen, with the import button disabled. If the starting folder itself is missing, the dialog should open at the filesystem root instead of in a folder that does not exist.

Right now `lister_dossiers` climbs toward an existing folder, but it stops only when `QFileInfo(dossier_).isDir()` is true or `QDir(dossier_).isRoot()` is true. For an empty or odd path, `absolutePath()` may keep returning the same string without ever meeting either test, so the loop could spin. I want the climb to stop when the path is empty or when the parent equals the path itself, and to fall back to `QDir::rootPath()` in that case. The constructor has the same weakness one step earlier: it opens `maison` without checking it. It should check that `maison` is a directory and open the root if it is not.

The second problem is in `showEvent`. It rebuilds the folder list and then only refreshes the files. If the folder moved up because the old one vanished, whatever was selected from the old folder probably survives: the chosen file and an enabled `Command1`. So I remember `dossier_` before the rebuild. If it has not changed, `lister_fichiers` is enough. If it has changed, I call `Dir1_Change`, which probably resets the choice as a real folder change would. I still need to confirm that it clears `fichier` and disables the button. A test should choose a file, move into a subfolder, delete that subfolder, and reopen the dialog. It should then expect the parent folder, an empty `fichier`, an empty `List1` and a disabled `Command1`.